The library code that reads the product ID, the flash-size register and the unique ID pulls in the external programmer interface header only to get status numbers. Library files should depend on the library's own status definitions, not on the interface header the window and the tool use. The numbers each status carries must stay the same.

Right now this file includes programmer_api.h and uses PROG_ERR_IDENTITY when the product ID reads back inconsistently. It also compares e.status against PROG_ERR_READ, so a refused read of the flash-size register or the unique ID becomes a remembered refusal or std::nullopt. Any other error is rethrown. The only reason for that include is the status constants. The same coupling shows up in the session error text and in the identifier guard, so I am moving all of them to status.h and its kIdentity and kReadRefused names in one pass.

Behaviour has to stay exactly as it is. The statusName and hintFor tables, the window and the tool all depend on the numeric values. Keeping duplicate definitions in sync by hand is fragile, so I am putting static_asserts next to the point where the library meets the interface. Each k-status and message level gets paired with its PROG_* or level counterpart there, and a renumbering will then fail the build. Tests should confirm that a refused read still yields a null unique ID, and that other errors still propagate.